When a change in a data folder finds an unfinished change left behind, it refuses with the "unfinished change" message. This happens even where the program holds the data set's write lock and could safely take the leftover over. Whether another program's journal is still live is guessed from process ids, computer names and heartbeats.

Inside an in-place change, a kill can leave a file cut short. The journal also does not know what the change's own code wrote into its files, so recovery can take back the wrong thing.

Wanted:
- A leftover change is taken over where allowed, and the user is told.
- Liveness is decided reliably.
- Every kill leaves each file wholly old or wholly new, with a journal that matches.
- The rest of the program learns which files a finished change touched.

Today `journalDa` collects `VerwaisteJournale` plus this program's own journal names and refuses if anything remains beyond `ausser`. Both `DateiAustausch::ausfuehren` and `AenderungsKlammer::beginnen` call it. So a journal left by a crashed run blocks every change until something else recovers it. Whether a journal counts as orphaned rests on `JournalBesitzerLebt`, which compares computer names, checks pids and trusts a heartbeat younger than a day. That is guesswork. I want liveness to mean one thing: the owner holds a lock on the folder. So each change takes a `JournalSperre` from its first side file to its end. On the journal side, `JournalBesitzerLebt` reduces to `JournalSperreGehalten`.

With that, the check before beginning can be sharper. I replace `journalDa` with `frei`. It counts this program's own journal names only while this program holds the lock, so a dead run of ours no longer looks like a running change. If names remain, and no refused journal is being replaced, and the configured `JournalAufnahme::erlaubt` says yes for the folder, it runs `JournalLiegengebliebeneAufnehmen`. It reports the result via `melden` when something happened, then looks again. The lock is taken only after this check, so taking over never collides with our own lock.

Releasing the lock must follow every exit path. That covers the single-file shortcut, the cleanup of staging, `rueckgaengig`, `abschliessen` and `zuruecknehmen` of both classes, and the early failures in `beginnen`. A change that could not take back its files still drops the lock, so the next load or another program can finish it. After a successful finish, `geaendert` receives the folder and the entries' targets, so caches elsewhere can refresh.

The in-place clamp needs more. `schreibenAlle` used to write straight over the targets. Instead I write each file beside its place as ".neu" and rename it over, so a kill leaves old or new. Symlinks and files the change created are written in place. A created file is known to the journal by its number, and a rename would change that. `schreibenAn` wrote without telling the journal. Now both paths go through `vermerken`, which computes the expected checksum of each entry, including a part written into a whole-file entry or a whole file into a part entry, before the write. Entries copied at `beginnen` start with `offen` set, meaning the change's own code may still write them. At `abschliessen` I record their final checksums (none if unchanged from `altSumme`) and clear the flag. After that, a kill before the journal goes finds files exactly as the journal says.

Ordering details matter. In `journalSchreiben` the journal text goes first among side files. That way side files beside a never-renamed temp show the change had not begun. The intermediate journal rewrites in `vermerken` skip the directory sync. The renames are then made durable by one `ordnerSichern` in `abschliessen`, when `m_umbenannt` is set, before the journal is removed. `m_offen` now stays true until that point, so a failed final `vermerken` leaves the change open. Part copies get names carrying their start byte, so a part's ".alt" is never mistaken for the whole file's.

Tests should kill at every operation of an in-place change that writes through the clamp, with both `schreibenAlle` and `schreibenAn`. After recovery, the data, ignoring what is set aside under "sicherungen", must be wholly old or wholly new. Another test should leave a journal without a held lock and check that a new change takes it over when allowed and still refuses when not.